Pages with long tables paint slowly. Joining frame edges compares every edge with every other edge lying near it across the page, and a table's rows all share the same column lines, so the work grows quadratically with the number of rows. Text painting also gives the device a new pen for every text, even when the current pen already has the text's colour. Both costs should go while the output stays the same. Callers and tests also need a way to paint texts the plain way, with the pen set and the text laid out anew each time, so the kept layouts can be checked against it.

Today `boundaries()` sorts the edges by `pos`, their position across the rule. For each edge it walks forward through the edges whose `pos` lies within `m_join + kSlack`, and it links any pair that overlaps lengthwise by more than `m_join`. The break on distance only limits the scan across. Along the rule nothing limits it. In a table every row's cells put vertical edges on the same few column positions, so all those edges fall inside the window of each other. Each one is then compared with every other, even though only neighbouring rows can overlap. That is where the quadratic cost comes from.

I want to sweep along the rules instead. I sort the edges by `from` and keep the edges that are still running in a multimap keyed by `pos`. A priority queue ordered by `to` retires them. An edge whose end is no more than `m_join` past the current start can overlap this edge and every later one by at most `m_join`, because later edges start no earlier. So removing it drops no link, and the condition `ends.top().first - eb.from <= m_join` is exact. For the lookup across I query the range `pos ± reach`, with `reach` set to twice `m_join + kSlack`, so that rounding in the bounds cannot lose a candidate. The existing distance and overlap tests still make the final decision, with the distance taken as an absolute value, because the running edge may lie on either side. Bucketing by column was another option, but positions are doubles that are only nearly equal, and the window test is what defines "near". An ordered map with a slack range keeps that definition.

One thing needs checking. Each link now records the earlier-starting edge first, not the one with the lower `pos`. The later sort breaks ties by distance, then length, then "the layout's order". I need to look at exactly what that tie-break reads, so that the join result does not depend on which edge is stored first.

On the pen: text takes only its colour from the pen. If the current pen is solid, has a solid brush and already has the text's colour, `setPen` can be skipped. An invalid font colour is now resolved to black before that comparison. The catch is `DrawOp::Drawing`, which may paint with whatever pen it finds. Before this, after a text that pen was the text's colour; with the skip it would be the rule pen, with its width. So I track `textPen`, the colour a skipped text would have set. Every frame, line or real text `setPen` clears it, and a drawing sets it before painting. That keeps what drawings see unchanged.

For checking, `PagePainter` takes a `Texts` mode: `Kept` is the default and `EachTime` is the plain path. The private cache class is renamed `TextCache` so that the public enum can take the name `Texts`. In `EachTime` mode the cache never hands out a stored layout, and the painter always sets the pen. The header and the constructor change together with this.

Tests should check that the swept `boundaries()` produces the same links as a brute-force pairwise check. They should cover edges that touch within the window, edges whose overlap is exactly `m_join`, edges at equal and mirrored positions, and a tall table. They should also check that a page with texts, rules and drawings paints the same image in `Kept` and `EachTime` modes. That includes a drawing placed right after a text whose colour matches the rule pen.